Scene list rows in the popout navigation bar rebuild their check mark icon, name and arrow buttons on every update pass, even when nothing about them has changed. Dragging produces an update on each step, so this work repeats constantly. Rows whose state is unchanged should be left alone.

SceneListRow::refresh(edited, first, last) runs on every update pass, and a drag triggers one per step. Each call sets edited_ and redoes the row's visuals: for an edited row it builds a fresh symbol icon for the check mark, and probably it also updates the name label and the up/down arrow buttons. Nothing records what the row already displays, so an unchanged row does the full rebuild every time. I want refresh to remember what it last showed and return early when the inputs match.

The key has to include more than edited, first and last, because the icon and colours probably depend on Theme::isDark(). Keying on only the three flags would leave a stale look after a light/dark switch. So I'll store a std::optional<std::array<bool, 4>> shown_ in the header. It starts empty, which makes the first refresh always draw. Comparing the optional to an array is cheap, and it avoids adding four separate members. A test should check that a repeated refresh with the same state leaves the widgets as they are. It should also check that a change in any one flag, including the theme, redraws the row.